The daily automatic backup's folder, number of copies to keep and hour can only be set by editing the [autobackup] section of system.ini by hand. 基本设置 should show and change them. A folder that is missing, cannot be written, or is the program's own data directory should be refused when it is chosen.

Right now the AutoBackup header exposes only settings(), which reads folder, keep and hour from system.ini with their defaults (keep 14, hour 12), and folder(). Nothing writes them back. So the settings window has no way to store what the user picks, and nothing checks whether a folder can actually take backups. I'm adding a save() that writes all three keys and returns false when the file cannot be written, so the window can report the failure. I'm also adding a folderProblem() that returns a user-facing reason, or an empty string when the folder is fine. The window needs the text to show, not just a yes or no.

I keep the check in AutoBackup rather than in the window so the rules about backup folders stay in one place. A folder must exist and must not be the data directory. I compare canonical paths so symlinks and relative paths don't slip past. A real probe file is written and then removed, because permission bits don't reveal a full disk or read-only media. The window calls the check both when a folder is picked and again at 保存 for typed paths, before anything is written.

The test should pin down several cases:
- /proc is refused as unwritable.
- The data directory is refused.
- A fresh folder is accepted, and no probe file is left in it.
- A missing folder blocks saving and keeps the window in edit mode.
- Saved values read back through settings() and folder().